Computing a single cube's kernel (h = 0) takes longer than it should. Every one of the table's rows is evaluated from scratch, although for a lone cube half of them are mirror images of the other half. The vector paths also hand their results back through a stack buffer and a scalar loop. Single-cube kernels should be noticeably cheaper to build. The table must stay bit-for-bit identical to plain evaluation, including the sign of every zero, for every model and angle, any number of threads, and any vector width.

Right now ComputeKernel sends every kernel, single cube or not, through ComputeRows over all kKernelSide rows. Inside ContributionsAt4 and ContributionsAt8 the three component vectors are stored into a small lanes array. A nested scalar loop then copies them out in x, y, z order per entry. That scatter sits on the innermost path of every row.

For h = 0, each entry is, as I understand it, one contribution plus the cleared table's 0. Negating the row offset X leaves every squared distance unchanged, so the mirrored entry is bitwise the same numbers up to sign. For the axial and monopole models, the entry at (-X, Y) is the one at (X, Y) with component 0 negated. For the planar model, (-X, -Y) swaps the two charges, which negates component 2. This only holds exactly when nothing is summed, so I keep larger h on the existing path. There, summation order could break the symmetry at the last bit.

So I evaluate only the rows with X ≥ 0, from kKernelCentre up, and write each mirror as soon as its source row is made. Row p maps to 2·kKernelCentre − p. Each mirror is distinct, so parallel chunks never touch the same row, and the bytes cannot depend on the thread count. The centre row mirrors onto itself and is skipped. The top row's mirror index is negative and is also skipped.

Zeros need care. The evaluation produces +0 wherever the table's 0 absorbs a −0. I therefore add 0.0f to every freshly computed float, and build each mirrored value as 0 − v or 0 + v, never as a plain negation. 0 − (+0) gives +0, matching the evaluation. For the non-planar models I multiply by a per-component factor pattern that repeats every four entries (12 floats). Since no value in the row is −0 after the fix-up, 0 + (−1·v) equals 0 − v.

The planar case also reverses columns. Column q of the mirror comes from column 2·kKernelCentre − q. The last column has no partner inside the table, so I evaluate it directly with ContributionAt. I copy with four-float loads and stores, where the fourth float spills into the next entry and is overwritten on the next step. On the first step the load reads one float of the last column, which is still inside the row. The final store spills into the last column's first float, which the direct evaluation then overwrites. So I compute that column after the loop.

For the scatter, I transpose the three four-lane vectors into twelve interleaved floats using unpacks and shuffles, then make three unaligned stores. The AVX path uses the same helper on its low and high 128-bit halves, so both widths share one ordering. Each output float still comes from exactly one lane, so the values are unchanged.

The tests should compare single-cube planar kernels against plain evaluation at angles where sine or cosine is exactly or nearly zero, such as 0, 90 and 180 degrees. These are the cases where a mirrored zero could come out with the wrong sign. Single-cube cases of all three models also belong in the thread-count and vector-width byte-identity tests. That way the mirrored path and the new store are both pinned at every width.